A folder import is started by the knowledge base screen, which lists the folder on a background thread and only then asks the import queue for a task. If the screen closes while the listing runs, nothing gets imported. On a full disk or a read-only data folder, the folder import should behave like a list of files: it should be queued and wait paused with the reason, then import every file once it can. Listing and queueing the folder belong with the import queue.

Today the detail view model takes FileIngestionService from BrowserServices and runs listFolder through QtConcurrent. It turns the unlisted entries into failures and passes everything to createTask, all in a callback tied to the view model's lifetime. ImportTaskManager is gaining an importFolder that lists the folder and makes the task itself. So BrowserServices no longer needs a FileIngestionService, and its constructor takes only the registry, the import tasks and the queries. Following that, this test fixture, BrowserEnvironment, no longer builds an OCRService and a FileIngestionService just to satisfy the constructor. The members, the m_files(m_ocr) initializer and the two extract includes go. The view model's requestImport loses its unlisted parameter for the same reason.

The fixture itself has no test logic, so all it needs is to compile against the new BrowserServices signature. The services are built with the registry, *m_importTasks and the counting queries. The member order stays sensible: m_importTasks is still declared before m_services, so it outlives it. Elsewhere, a test should pin down that a folder import on a full disk or a read-only folder ends up queued and paused, carrying the save error as its message. After a resume it should complete with all three files.